An empty entry in the archive is listed at the same position as the entry stored right after it. Extracting by that position returns the empty entry, so the following entry can never be extracted. Every entry, including ones stored behind empty entries, must be listable and extractable by its own position.

The test helper ExpectedListing gets each record's size from the gap between consecutive positions, and uses the declared size only for the last entry. That works only while positions follow the running sum of stored sizes. The plugin is about to list empty entries at 0, since no entry with bytes starts before offset 16 unless the sum of sizes wraps at 2^32. After that, EntryPositions no longer means the data offset, and the difference between neighbours gives wrong sizes, for example around an empty entry. The size to expect is the one stored in the directory. That is also the value BuildArchive now writes through StoredSizes. So the helper should read sizes[i] from StoredSizes and never subtract positions. That also handles the first entry holding the directory, where the size is 16 times the entry count.

Tests should pin down several cases. Empty entries placed first, between entries, several in a row and last must each be listed at 0 and delivered empty. The entry just behind an empty one must still be delivered. In the wrap case, the wrapped entry and an empty entry share 0, and the first one in directory order wins.